Several operator mistakes in the daemon go unnoticed until they cause damage. `--dump-resources` always exits 1 and checks nothing, so it cannot be used to vet a configuration. A daemon whose log file cannot be written still starts, and everything it would say is lost. Two daemons with the same name and instance can run at once over one pid file. A SIGHUP with a broken configuration or data file is applied anyway, and a refresh can replace healthy serving processes with ones that cannot start.

Each of these should be caught and reported. The daemon that is already running should keep running as it is.

Today, when `dump-resources` is set, `InitializeConfiguration` prints the resource list to standard output and calls `exit(1)`. A clean configuration and a broken one therefore give the same answer. Apart from what the configuration manager already printed while reading, the key checks, syntax errors, data files and log path are never reported. I want this run to be a real check. It should still print the dump. It should report on standard error every finding a start would make, and return 1 only when there is a finding.

To do that, `InitializeConfiguration` should not exit. It should set `checkRun_` and seed `checkFindings_` from the load, syntax and command-line problems and from `CheckKeys(true)`. `CheckKeys` itself also marks a finding while `checkRun_` is set. `Initialize` then returns early, because the check run writes no files. `Run` dispatches to `RunCheck`, which does the following in order:
- dumps the resources,
- checks the log path,
- attaches a temporary `FLog` on `std::cerr` for levels 300 and up,
- calls `TrialServe` so the subclass can start one serving process on the configuration,
- flushes and detaches the `FLog`.

The default `TrialServe` returns 0. A subclass that serves data files probably needs to override it, and that still needs a look. The operator-start tests should pin down the outcomes: exit 0 with "Resource List" for a clean configuration, and exit 1 with the exact message for each of these:
- a bad number,
- a yes/no typo,
- an unknown key,
- a syntax error,
- a missing clients file,
- a bad proxy-list line,
- a missing log directory.

The log-file check is shared by the check run, the start and a reload. `ServerLogProblem` ignores an empty value and "cout". An existing path must not be a directory and must pass `access(W_OK)`. A path that does not exist yet must have a parent that is a directory the daemon can write and enter, with "." used when there is no slash. Any other `stat` error is reported as is. At start this problem refuses the start with "nothing started", because a daemon without its log cannot tell anyone what goes wrong later.

`CheckPidPath` currently opens the pid file only to test it, then closes it and unlinks it if it had to create it. Nothing stops a second daemon from taking over the same file. Instead, I open the file read-write and take a non-blocking `flock`. If the lock fails, I read the holder's pid, say so on standard error and return false, and `Run` then refuses to start. If the lock succeeds, I keep the descriptor in `pidFd_`. The forked daemon inherits it, and a flock lock stays with the open file description, so the daemon keeps the lock while it runs.

`WritePidFile` then writes through that descriptor with `ftruncate` and `pwrite`, not through a fresh truncating open. `RemovePidFile` unlinks only if the named file is still the one behind `pidFd_`, compared by device and inode, so it never removes a file another daemon has put in its place. The destructor closes the descriptor.

SIGHUP today reloads the configuration, logs load problems as "stay in force", and rebuilds logging and the nanny no matter what went wrong. I move this into `Reload`, which does the following:
- snapshots the configuration manager first, using a `save`/`restore` pair in the manager;
- collects refusals: syntax errors, load problems, a fatal key check and an unwritable log;
- if none are found, runs `TrialServe` as well;
- on any refusal, restores the snapshot, logs a single "Reload refused" line, and calls `KeepChildrenOnce` so the nanny keeps its children (that nanny method needs checking);
- re-arms the refresh timer in both cases.

A refresh by SIGALRM gets the same trial, but only while the nanny is `Running`. If the trial fails, the refresh is skipped and the timer is re-armed. Finally, `LogResources` writes the dump at level 200 after each launch and each accepted reload, so the log records the values in force.